The turtle door puzzle tests play the whole fewest-moves solution twice: once in the main win test, and again in a separate test whose only difference is that the final drop lands in the clock's last frame. The two copies of the same long move sequence make the suite slower and can drift apart. The main win test should cover the last-frame case itself: the final release happens as time runs out, the win still counts, progress reaches three, the single won message box appears, and the result still comes back through the slot. The separate test is then no longer needed.

The main test, TheFewestMovesLightSkyWaterAndEarthAndTheWinComesBackThroughTheSlot, plays SKY_STACK, then SKY_TO_WATER, then WATER_TO_EARTH with playAll, ticks once, and checks that progress is 3, the state is STATE_END_BOX, the game is won and the gauge is full. After that it runs on, chooses the button and follows the result through the slot. Further down, TheLastStackCompletedAsTheClockRunsOutWins replays the same three sequences, but it plays WATER_TO_EARTH one move at a time and stops before the last move. It then does the final drag by hand: press on the small turtle, move to a point inside the earth drop zone, call SetTimeLeft with MiniGameSeconds(FRAME), and release. So the win and the clock running out fall in the same frame. That is the main test again with a harder ending.

The plan is to give the main test that ending. Through the water stage it stays the same. For the earth stage I play every WATER_TO_EARTH move except the last with Play, then repeat the manual press, move, set time and release from the removed test. I use the same coordinates: earth.m_fxX + 5 * U across and 120 * U down. After the release tick I check that GetTimeLeft() is at most 0, so the clock really ran out in that frame. Then the existing checks follow: progress 3, STATE_END_BOX, IsWon and a full gauge. I also add the check that the message box text is "Well done, you have won!".

I keep the win checks after the last-frame release and do not move them to a separate check after a normal finish. This way the stronger case also leads into the slot part of the main test. If the button choice and the slot result still work after a win in the last frame, the plain in-time win is covered too, since it has the same state changes with fewer edge conditions. The test name must say this, so I make it longer: TheFewestMovesLightSkyWaterAndEarthEvenInTheClocksLastFrameAndTheWinComesBackThroughTheSlot.

One part of the old test does not come across: the log.Take() call and the check that the log holds no "ASSERT", which was meant to catch one end box being shown over another. In the merged test, the exact message text is what shows that the won box, and not the lose box, is the one on screen. I should still decide if losing the log check matters. If the project wants that guard, it could come back in the merged test, but the log would have to be taken right before the release so that earlier moves do not add noise.

The key edge case is the order of events inside that final frame. Time reaching zero and the last stack finishing must end in the won box and not the time-out box. The assertion for that is GetState() equal to STATE_END_BOX together with IsWon() and the won text. If the order were wrong, IsWon would be false, or the text would be the lose message. The ASSERT_EQ on the state stays before the checks that use the message box, so a wrong state stops the test early and does not cause misleading failures.

Nothing outside this test file should need to change. The helpers it uses already exist and the removed test uses them: Puzzle::GetDropZone, GetTurtle(S).GetPosition, world.Frame, SetTimeLeft and GetMessageBox. The other tests, such as WaitingOutTheClockLosesAndRetryResetsTheBoard, stay as they are.